The Options dialog lets me set only Time Stamps. There is no way to ask the relay to write what it carries to a capture file I can open in Wireshark. I want a Capture File option in that dialog: a name box plus a Browse button that opens a save dialog for .pcap files. An empty box means no capture. The file is opened when relaying starts, so the option has to be greyed while relaying, with the usual note explaining why. Its value should show the current setting when the dialog opens and be applied when I press OK.

Today TOptionsDialog builds a single row, the Time Stamps check box, through AddRow. AddRow greys any row whose changesMidRun flag is false while the dialog was opened during a run, and LabelNote appears only when something is greyed. OptionValues carries only timeStamps, and Values() reads it back from the check box. TForm1::ShowOptions fills the values from control_ and applies Time Stamps straight away, even mid-run.

To add the capture file I extend OptionValues with a captureFile string, empty meaning none. The dialog gains a row whose field is a small widget: a QHBoxLayout holding a QLineEdit next to a Browse QPushButton. Because the whole container goes through AddRow with changesMidRun false, the edit and the button are greyed together. I don't need to handle them one by one. I cap the edit's length with control::kLogFileLimit, the same limit the log file name uses, so the two names stay consistent. The Browse button must not be an autoDefault, otherwise pressing Enter in the edit would open the save dialog instead of pressing OK. For the picker I reuse TBrowseDialog with a "Capture Files (*.pcap)" filter, an "All Files (*)" fallback and a default suffix of pcap. The current text is passed in as the start point, and the chosen name is written back into the box only if the dialog is accepted.

In ShowOptions I seed captureFile from control_->CaptureFile(). I call SetCaptureFile only when control_ is not Running(). The row is greyed then anyway, but checking again keeps a mid-run OK from changing a file that is already open. I need to confirm that control actually provides CaptureFile and SetCaptureFile and opens the file at Start.

On tests: the existing reading test that opens Options while relaying expected no note. Now the capture row is always greyed during a run, so the note must show while Time Stamps stays enabled. That expectation flips. New tests should check that the box shows the control's value, that OK while stopped stores a changed name, and that both the edit and the button are disabled while relaying.